The file-system plugin's stat command only takes one path per call. A page that lists thousands of files, for example a download or photo folder, has to make one call per file to learn their sizes. Each call pays for argument parsing, base-folder lookup, scope checking and link resolution on its own, so the listing is slow. I want stat to also accept a list of paths under the same options and answer with one entry per path in order: the size in bytes, or the text of why that path can't be read. A single-path call must behave exactly as it does now.

Today stat calls admitted_path. That function reads the "path" argument, reads the optional baseDir from options, joins the path below the base folder, and asks the permission authority's admit_path to normalise it, resolve its links and check it against the scope. stat then reads platform metadata and answers with isFile, isDirectory, isSymlink and size. Everything is built around one path per call. Thousands of files means thousands of round trips, and each one repeats the base-folder lookup, the pattern expansion and the full link resolution of a folder that every file shares.

I'll split admitted_path into two helpers. The first, located, turns a list of path texts into paths below the call's base folder; the base folder is found once, and when baseDir is absent the folder stays empty. The second, admitted, hands the whole list to a new admit_paths on the authority and gets back one result per path. admitted_path becomes a thin wrapper that passes a one-element list and takes the front result, so mkdir and the other single-path commands keep their behaviour. One detail needs a check: before, a missing baseDir meant the text was used as is. Now it becomes an empty path joined with the text, which should give the same path for relative and absolute texts alike.

I also need the metadata step on its own so both forms of stat can share it. metadata_of takes a Result of a path, forwards a refusal, and otherwise returns the metadata or the same "failed to read the metadata of" message as before. stat checks whether a "paths" argument is present. If it isn't, it keeps the old single-path answer unchanged. If it is, it reads the list with path_list_argument, locates and admits the paths together, and builds a JSON array: the size for each admitted, readable path, or the error text. A bad argument or a bad baseDir rejects the whole call. A refusal or a failed read of one path only fills that path's slot. I considered returning the full stat object per entry, but a listing only needs sizes, and a plain array of numbers or strings stays small.

The real saving belongs in the authority, so admit_paths must expand the scope patterns once and resolve shared parent folders once. A cache keyed by parent path, resolved on first sight, can then look only at the last component. That is safe only when the last part is an ordinary name. Names that are empty, ".", "..", relative paths and links must all fall back to a full resolve_path, and a last part that doesn't exist yet keeps its lexically normal form, as before. The Glob matcher is worth tightening too, since it now runs for every path in a batch: reuse the buffer, and stop early once no position is reachable.

The test that matters is equivalence. For both read and write access, every path in a batch must get exactly the result admit_path gives it alone, value or error text. The batch should cover the hard cases: a plain file, a missing file, links pointing out of scope, into scope and to nothing, ".", "..", a trailing separator, a missing folder, a folder link leading outside, a path the user chose, a relative path, and the root.

I'll also check the drag-source test helper. A test that drags thousands of files can't pass them as command-line arguments, so it will read NUL-separated paths from standard input instead.